When an order upload fails partway (the connection is cut, times out or drops), the session treats it as a plain failure and deletes the ZIP. The server may still hold the order, so it can get sent twice. Uncertain uploads should be checked on the server instead. When that check is impossible, the next session should confirm before resending, and the error message should say so.

Today `envia` only asks the server about a failed upload when `semResposta()` is true. That covers one case only: the whole file went out and the server closed without a reply. A cut or a time-out never counts. `servidorTemInteiro` gives back a plain bool, so "the file is not there" and "the question itself got no answer" look the same. After that `enviaPedido` removes the ZIP whatever the outcome, and the trace the next session would need is lost. I want the wider `envioEmDuvida()` test: any failure after the first byte with no refusal. I also want a three-way `confereNoServidor`. A size equal to the local file means the order is whole. A different size, or a code of 500 or above such as 550, means it is missing. Anything else means no answer.

The last case sets `emDuvida_`. I reset that flag right after every upload returns, so a stale value cannot leak into the next order. `enviaPedido` then keeps the ZIP and adds the doubt note to the error text. Tests should pin down three things: a dropped upload with a matching size is recorded as sent; a 550 reply still deletes the ZIP; a dead connection keeps the ZIP and shows the note.